Quick clicks on the toolkit's buttons get lost. Touchpads and automation tools often send the mouse button down and back up before the next frame. The gadgets only look at whether the button is held at that moment, so such a click never presses anything. A second quick click that arrives while the first is still being released is swallowed too. Such a press-and-release should count as a click: the gadget presses in one refresh and releases in the next. A quick click beside a gadget must not carry over and press a gadget the mouse moves onto later. Screens being left also need a way to let go of a held gadget without firing a release.

Right now the gadget update polls MouseDown(1) twice. An idle gadget under the mouse presses when the button is down, and a pressed gadget stays pressed while it is down and releases otherwise. A press and release that both happen between two refreshes leave MouseDown false at both checks, so the click vanishes. The platform layer counts presses in MousePresses(1), which the next-level button in the game also uses. So the toolkit can compare that count on each refresh and notice a press it would otherwise miss.

I keep the last count seen in the Manager. In Refresh, if the count has changed, I mark a press as waiting. A waiting press that no gadget took by the next refresh is dropped. That drop is what keeps a click beside the button from pressing it later. ButtonPressed returns true when the button is held or a press is waiting, and SetActiveGadget uses the press up. Pressed gadgets need more care. If a press is waiting while a gadget is held, the button went up and down again since the last refresh. ButtonStillHeld then returns false so the held gadget releases now. It also marks the press deferred, so it survives one more Refresh instead of being cleared. While a press is deferred, ButtonPressed returns false, so nothing re-presses in the same refresh as the release. In the next refresh it presses, which gives the second click its own action.

DropActiveGadget sets the held gadget to idle and clears it, with no release event, for screens that are being left. Tests should check three things. Down+up in one frame gives an action, then a select in the next frame, and this repeats. A second quick click during the release gives select, action, select, and nothing left over. A quick click beside the button followed by moving onto it leaves the button in mouse-over only. Dropping a held button leaves it idle, and the later release gives no select.